A fuzz target and the RowLayout unit tests each carry their own copy of the same adapter. It is a TextDocument::Observer that passes TextAboutToChange, TextInserted and TextRemoved straight to a RowLayout. The copies can drift apart, and each new test or fuzzer that needs a layout to follow its document has to paste the class again. There should be one shared adapter that all of them use.

Today the fuzzer and tst_RowLayout each define a class named Forward. It holds a RowLayout reference and forwards the three observer callbacks unchanged, with the same signatures. Both then build one next to the layout and hand it to the document through SetObserver. The test's copy carries a comment saying it tells the layout of its document's changes, as a view does. The fuzzer's copy sits in an anonymous namespace. I want one header-level class, LayoutObserver, in place of both copies. It stays a plain forwarder with no extra behaviour, so the fuzzer and the failed-allocation edit test exercise exactly what they did before. I'll only change the name at the two places where it is constructed.

Other options exist. RowLayout could implement TextDocument::Observer itself, or the document could know about layouts. Either would tie the two classes together, which the separate adapter currently avoids, so a small shared class is the least intrusive choice. The new header has to include both TextDocument.h and RowLayout.h. It also needs adding to whatever build lists headers, which I still have to check. The class must keep taking the layout by reference and must not own it. Since it is a pure forwarder, the existing fuzzer and editsOutliveFailedAllocations cover it, and I don't think it needs a dedicated test.